The desk clock test spells out all eight favourites' controls by hand. That comes to twenty-four near-identical PageControl calls for the time labels, shape frames and city labels on the clock faces page. The world clocks test does the same for the location page's Time labels, and the sundial test does the same for its twelve region menu items. These tables are long and easy to get wrong: one mistyped digit points a check at the wrong favourite. I want the tests to fetch these controls from a short, shared description of the naming scheme, with no change to what the tests check.

Right now the desk clock test in the location page suite builds three fixed arrays of eight pointers: TimeC1..TimeC8, ShapeC1A..ShapeC8A and CityC1..CityC8. Each entry is its own PageControl call on TForm1::ClockFacesPage. The loop then indexes them from 0 to 7. The only thing that changes between entries is the favourite's number, which runs 1 to 8 and sits inside an otherwise fixed name. The world clocks test has the same shape with Time1..Time8 on the LocationPage. So the repetition is a naming pattern, not something particular to one test.

I'll put a template helper next to MenuItemOf in the shared test header. It takes the form, a page index and a pattern with %1, and returns a QList<T *> for n from 1 to 8 in order. The first element, home, stays at index 0, so existing loops indexing by k or i behave as before. Returning a QList rather than a raw array means callers declare a const QList and keep the same subscripting. The name is built with QString::arg and handed to PageControl as Latin-1 bytes. The widget names are plain ASCII, so that conversion loses nothing. The temporary QByteArray lives until the end of the full expression, so the pointer PageControl receives stays valid during the call. I could have passed a list of literal names instead of a pattern, but that would just move the repetition. The pattern states the rule directly, and "ShapeC%1A" shows that a suffix after the number works too.

The sundial regions don't follow a numeric pattern: Home1, Europe1, USA1 and so on. A pattern helper doesn't fit there. I'll give them their own named function that returns the twelve PopupMenu3 items in region view order, with a comment saying item n is the one ticked when the view is n. Any missing control still fails the test through PageControl or MenuItemOf, so a lookup failure is reported as it was.

The helper hard-codes eight, matching the favourites. The world clocks test loops to FavouriteCount and the desk clock test loops to a literal 8. Both should line up with what the helper returns, and that is worth keeping in mind if the count ever changes. No new test is needed. The existing desk clock, world clock and sundial tests should pass unchanged, which shows each control still resolves to the same widget in the same order.